On the search screen's grid, a filter or sort resets the model and the grid forgets which column the user was on, so the selection jumps back to the first column. Keyboard users who search the current column, for example with Ctrl+F, lose their place. The column should stay the same after a reset.

Right now syncSelection picks its column as std::max(currentIndex().column(), 0). After a model reset, such as a filter or sort, the current index is invalid, so its column is -1 and the selection falls back to column 0. For the mouse that hardly matters. For the keyboard it matters a lot: a search that acts on the grid's current column would target column 0 after the first filter, so clearing and re-asking lands on the wrong field. The fix is for the grid to remember the last valid column in a new m_lastColumn member, initialised to 0. currentRowMoved records it whenever the current index is valid, before its early returns, so even moves during m_syncing count.

syncSelection then uses the live column when the current index is valid and the remembered one otherwise. The existing clamp to columnCount() - 1 still protects against a model that now has fewer columns. Reading the column from the data source is not an option, because it only knows the row.

A test should set the current index to column 1 and press Ctrl+F, which should clear the filter and bring back all records. It should then check with QTRY_COMPARE that the column is still 1, since the selection sync is probably deferred. Pressing Ctrl+F again should ask for a value and filter on that same column.